A theorem's origin is recorded as a bare integer. 0 means it came from the input, 1 that it was synthesised, and 2 that it came from a goal proved under mutual induction. Call sites compare this number against the literal 1 and rely on a comment to explain what it means, which is easy to get wrong. The origin should be a named, typed value so that every check says which origin it means. Behaviour must stay the same.

In this file, `is_important_theorem` returns false unless `th.fresh != 1` is false. That means "only synthesised theorems can be important", but the code only says so through the magic number. The lemma struct already carries a comment listing the three values, and other places repeat the same `== 1` test: `is_induction_ptc`, `is_fresh` in the priority code, and the `kSynthesised` constant in lemma synthesis. I am replacing the integer with a scoped `lemma_origin` enum (Input, Synthesised, MutualInduction) on both the lemma and the theorem. Every comparison then names the origin, and a stray integer can no longer compile. Here that means testing `th.origin != cast::lemma_origin::Synthesised`, which keeps exactly the same condition. While I'm in the file, I'm also dropping a few leftover trailing tag comments (`many_hatoms`, `case_root_match`, `has_equal_args`) that explain nothing.

The enum has to spread beyond this file: `mk_theorem`, `mk_lemma` and the lemma/theorem round trip, plus the test helpers that passed 0, 1 or 2. Tests should check three things. First, only Synthesised theorems skip renaming, while Input and MutualInduction get fresh variables. Second, the origin survives the lemma/theorem round trip. Third, good-inductive-proof checks and priority cells treat Synthesised as the old 1 and the other two origins as before.